Under Wine, the emulated gateways' open rules do nothing. The driver refuses an open by its answer, but Wine opens a device object without waiting for that answer. So an ".exclusive" open succeeds while a CAN library still uses the gateway, and a gateway that is away or restarting still opens. The driver's lock can also hang when two threads contend for it. I want three things under Wine. A gateway that may not be opened must look absent to the caller. A gateway must come back by itself when a restart ends. Any open that still gets through against the rules must fail its requests with a sharing violation.

Today each gateway number gets a ".info" and an ".exclusive" device object the first time the model has a gateway with that number. The symbolic link for each is created together with the object and stays until unload. All policy lives in dispatch_create. It asks vg730_device_open and maps the result through open_status: sharing becomes STATUS_SHARING_VIOLATION, and anything else that is not OK becomes STATUS_OBJECT_NAME_NOT_FOUND. Only a successful open marks the file object, with the incarnation in FsContext and the object plus one in FsContext2. The lock is a KMUTEX.

That design assumes the caller sees the create status. Wine hands the caller a handle before the driver answers, so every refusal is lost. The caller then holds a handle that handle_of treats as unopened, and its requests just report the gateway absent. The only thing Wine does respect is whether the name exists. So the name itself has to carry the rule. While the model says an object may be opened, its link exists. Otherwise the link is gone.

The model side now offers vg730_device_visible. I mean to call it from one routine that runs after every state change: open, close, control requests and device ioctls, including the new hold. That routine creates missing objects and then adds or deletes each link to match. A bool table remembers which links exist, so the routine only touches the object manager on a real change and tolerates a failed create. A restart ends with the clock rather than a request, so nothing would bring the names back. A small system thread therefore re-runs the sync every 5 ms under the lock. Unload sets a stop flag, waits on the thread handle and closes it. ZwWaitForSingleObject needs a declaration of its own because wdm.h lacks it. If the thread cannot be created, DriverEntry unloads and fails. I also replace the KMUTEX with an auto-reset event that starts signalled, since Wine's kernel mutex hangs under contention. The guard waits on the event and then sets it.

A name can still exist at the instant a racing open arrives that the model refuses. Such a handle must not fail silently as "absent". So the file object's state needs three values: no gateway found, refused by sharing, or open. The open state packs the object and the new holding bit next to a low marker bit. A hold request changes handle.holding, so after each device ioctl I write the handle back into the file object. Otherwise a later close could not release the hold. One status mapping then serves both opens and requests. VG730_FAIL_WRONG_OBJECT, a hold sent through ".exclusive", maps to access denied.

The model's rule also shifts. A plain ".info" handle no longer shuts ".exclusive"; only a hold does. Under Wine the programmer's ".info" close reaches the driver after its next open, so the old rule would have refused its own ".exclusive". Close clears FsContext2 and re-syncs, so the names return once the last exclusive handle or hold goes. At unload every gateway link is taken down through the same table before the devices are deleted.

Tests should pin down the following. A gateway's names vanish while it is away or restarting. Both names vanish while ".exclusive" is open. Only the ".exclusive" name vanishes while a CAN library holds the gateway. The names return within a few thread ticks after a restart ends, with no request in between. A handle opened against the rules fails every request with a sharing violation. A hold through ".exclusive" is denied. Closing a holding handle makes ".exclusive" openable again.